Two ground cases go wrong for aeroplanes driven by feed reports. On a long straight, an aeroplane taxiing fast, at 45–55 kt, gets taken for a take-off roll: it pulls away from its reports at full power, and can lift off though the reports never leave the ground. On a touch-and-go where the feed gives no climb rate, the low reports after the touchdown read as ground reports. The aeroplane then does not lift off properly within the runway. A fast taxi should stay on the ground at its reports' pace. A touch-and-go should lift off within the runway at its size's rotation speed, nose on track.

Today `gf_onTakeOffRoll` counts an aeroplane as on its take-off roll when the point it rolls to is airborne, or when its leg is faster than `taxiTopKt`, and its nose lies along the track. Once that holds, `lf_noseAndPace` raises the wanted speed to at least the size's `rotationKt`, whatever pace the reports give. So a long, fast taxi that only just passes the taxi limit is pushed up to rotation speed. It runs ahead of its reports and, at rotation speed, probably lifts off. Nothing in the reports ever said it would fly.

I want two things here. First, the roll threshold should reflect what a roll looks like. A real take-off passes half its rotation speed early in the run, so I take the larger of `taxiTopKt` and half of `rotationKt`. Second, the threshold alone is not enough, because for a light aircraft half the rotation speed is probably below the taxi limit anyway. So the push to rotation speed must depend on the reports ahead saying the aeroplane flies next: some point is airborne, or some ground point is at or above the rotation speed. I put that check in its own helper, `gf_reportsFlyNext`, next to `gf_onTakeOffRoll`. Reports that stay on the ground below rotation speed are then a taxi at their pace, however fast. The alternative, capping speed by some fixed fast-taxi limit, would not tell a fast taxi from the early part of a real roll.

The touch-and-go fails in `lf_groundNearTheGround`. After a landing, `staysDown` keeps a report on the ground whenever the aircraft is on its wheels, arrived by landing, is not taking off, and the report does not climb. Climbing means a vertical speed of at least 200 fpm, or a rise of 50 ft over an airborne last report. With no climb rate in the feed and about 40 ft per report, the climb-away looks like ground. The roll then probably keeps following those reports off the runway's line as they turn. Loosening the climb tests would make level aircraft look as if they climb. Speed is the better sign: a landing roll never speeds up. So a report at or above the rotation speed, and at least 5 kt faster than the last kept feed point, ends `staysDown`. The last kept point is the roll's slowest so far. This needs a guard for an empty `feedPoints`.

That changes an existing stream-merge case. "level just above the field" at 150 kt after a touchdown would now read as speeding up. I drop it to 130 kt, which presumably sits below the size's rotation speed, and add a 150 kt case that no longer joins as a ground report. The header comment on `gf_onTakeOffRoll` also needs rewording for the new threshold.

The new tests should pin down both behaviours. For the fast taxi, I run 18 legs at 45 kt (B738, C172) and 55 kt (B789). At every second it should be on the ground, no faster than 1.15 times the reported speed, and it should end within 150 m of its last report.

For the touch-and-go, I cover C172 and B738 on different fields, with and without a climb rate, and with 20 or 40 ft between reports. There should be exactly one lift-off, at between 5 kt under and 10 kt over the rotation speed. The first ground sample should fall within half a runway of the reports' touchdown, and the ground run should be no longer than the runway. The nose should stay within 10° of the way travelled above 20 kt. The aircraft should be created once, with no broken rules.